Some of the sample stages do not play as intended. In the time-attack stage and in challenge stage 3 and above, the spike pit is so wide that clearing it with a full jump takes near frame-perfect timing. Killing the boss plays its sound but never clears the stage. Hitting the showcase chest summons coins, but the chest itself is not removed. The spikes should be clearable with ordinary timing, the boss's death should both play its sound and clear the stage, and the chest should disappear once hit. As they are, these stages look broken.

The spikes first. TimeAttack places spikes on columns 36 and 37 at row 13. Challenge, for number 3 and up, places them on width - 12 and width - 11. By my count a full jump carries the hero's body over two spikes from only 4 take-off frames, but over one spike from 17. The fix is to make each run a single spike: 37 to 37 in TimeAttack and width - 12 to width - 12 in Challenge. I could raise the jump or move the neighbouring blocks instead, but that would change how the hero moves everywhere to fix two layouts. A short comment at each site will give the frame counts so nobody widens them again.

The boss's TRIGGER_DEATH flow runs CMD_SOUND {2} and then StageClearCommand(CMDSET_CHARA) in sequence. A dying chara's flows get only one pass, and the sound command uses that pass up, so the clear never starts. I will build the sound command separately, as fanfare, and set m_byParallel = 1 so it runs beside the clear. Both then start in the same pass. Swapping the order, so the clear comes first, might cut the sound off or never reach it, so running them in parallel is the clearer intent. I still need to check that a parallel command followed by a blocking one really starts both in one pass, and that the clear doesn't cut the sound off in a way players would notice.

The chest's TRIGGER_CHARA_HIT flow runs the summon and then CMD_VANISH {0, 0, 0, 0}, and the chest stays on the stage. Removing a chara is what the "ステータスの操作2" command does, so I will use CMD_STATUS2 with six zero parameters. I'll note that label in a comment, since the zeros alone don't say "remove". I need to confirm that the all-zero form of CMD_STATUS2 means removal of the chara itself, not some other status, and that the summon still completes first.

For tests, I would check that these stage builders put exactly one spike block at the expected column, for TimeAttack and for Challenge at number 3 and above. The boss's death flow should have a parallel sound command followed by the stage clear. If the engine can be stepped, a test should kill the boss and check the stage clears, and hit the chest and check both that coins appear and that the chest is gone.